When a line that runs Collatz or print3x1Maps is stopped after its records are built, for example while its last answer is read from the listing, the records are already in CollatzMap.txt or CollatzMaps.txt. Typing the line again then writes them a second time. A stopped line should leave the result files as they were.

Today appendTo opens the file with an ofstream in append mode and writes a file's records as soon as they are all made. That covers a stop in the middle of a record, but not a stop later in the same line. Once the command returns, the records are on disk. If the line then ends unfinished, the user retypes it and the same records are appended again. The guard belongs at the level of the line, not the command. So appendTo hands its records to a result_files module. enterGuarded keeps a Deferral open for the length of the line and commits it only when the line did not end unfinished, including an attempt that ran out of memory. I still need to check that the Deferral drops its pending records when it is destroyed without a commit.

The tests I'm adding to the rows table pin the ordinary path. The records must reach CollatzMaps.txt and CollatzMap.txt when print3x1Maps or Collatz finishes normally. That must also hold in polyn mode at a set precision, and after a preceding Collatz line, with the files read back through the file> listing.